When Connect fails with 202001 because the serial port opened but the controller never answered, GetLastConnectFailure returns 0 and an empty reason. The caller then has nothing to show the user or act on. Every 202001 failure should come with a readable reason. For this case it should name the port, say the device stopped during the opening exchange, and keep the error value at 0, since no system error applies.

Today a Connect failure only gets a reason in two cases: the serial module keeps one when the port cannot be opened, or Connect keeps one itself when the name is empty. After that, TakeManagerError sets the code and Connect returns -1. If the port opened and the handshake then failed, with a silent device, a refusal or the port going away, no reason is kept. GetLastConnectFailure then reports "" and 0, which matches its current doc but leaves the user stuck. My plan is to add a small fallback to the connect-failure module, KeepStoppedDuringConnect(portName). Connect calls it after TakeManagerError, but only when GetLastDrovoError() is DROVO_CONNECT_FAILED, so other codes such as 202000 stay reasonless. The fallback does nothing when a reason is already kept, so an open failure from the serial module is never overwritten. It sets the error to 0 and builds a fixed message that names the port. I can't tell silence from refusal at this layer, so one honest message that lists all three causes is better than guessing.

The header comment for GetLastConnectFailure needs to be rewritten. It should say that every 202001 failure now has a reason and quote the new text. The test should use a simulator with SetSilent(true) and check three things: the code is 202001, the reason string matches exactly, and the error is 0. It should then check that the following busy-port failure still reports its own reason and EWOULDBLOCK.